Calling Split with an empty separator hangs today, because the loop never moves forward. The header also says the separator must not be empty. It should instead behave like Go's strings.Split and return one piece per UTF-8 character, so callers porting Go code get the results they expect and nothing hangs.

Right now Split loops on s.find(sep, i) starting from i = 0. With an empty sep, find returns i immediately. The loop then emits an empty piece and advances by sep.size(), which is zero, so it spins for ever and grows the vector without bound. The header comment only warns that sep must not be empty; nothing enforces it. Rejecting the empty case with an assert or an empty result would stop the hang, but the rest of these helpers mirror Go. Go defines an empty separator as splitting after each UTF-8 sequence, so I'll do the same.

I'll handle it as an early branch before the main loop. It walks s with DecodeRune(s, i).second as the step and emits each substring. I'm relying on DecodeRune giving length 1 for an invalid byte, so a stray byte becomes its own piece and the step is never zero. That needs a quick check.

An empty s gives an empty vector, which matches Go. The header comment changes to describe the new behaviour.

Tests should cover:
- ASCII input,
- multi-byte characters staying whole,
- an invalid byte alone in its own piece,
- an empty input.

While I'm here, I'm also rewrapping the HexSpaced(string_view) overload; that is formatting only.